The small dialogs CClrData, CInfo and CTable are spread across the mainwindow and stability folders, and the virtual ECU simulator sits under tools/ecusim. They should live in a dialogs folder and an ecusim folder. The tests and app code that use them must still build and behave the same.

This test pulls in the virtual ECU via "tools/ecusim/VirtualEcu.h", CClrData and CInfo from mainwindow, and CTable from stability. Once those headers move to "ecusim/" and "dialogs/", those paths no longer resolve, so this file stops compiling. No behaviour changes here. The fix is only to point the includes at the new locations. CHaulDlg really is main-window code, so it stays under mainwindow.

One constraint matters. The VirtualEcu include has to stay above every Qt header, because the comment notes its memory has a member named like Qt's "slots" macro. I keep it in that spot and only shorten the path. The same rename runs through other tests, the app's DemoEcu, the simulator's own sources, and probably its FileAccess dependency, which moves to platform; each still needs a check. The test to pin down is simple: this suite builds against the new paths and its existing cases still pass.